While the main dialog or its About box is running modally, the XInput and touchpad windows next to it stop responding to clicks, keys and close requests. Only the window that actually owns the modal dialog should be blocked, so the companion windows stay usable.

Right now CTesvaneDlg::DoModal calls exec() directly, and OnSysCommand does the same with a CAboutDlg when the help command comes in. A QDialog run through exec() with no explicit modality acts application-modal, so every other top-level window gets blocked. That includes the XInput window opened by OpenXInputWindow and the touchpad window. Those windows are meant to run alongside the main dialog, so this blocking is the bug.

The fix that fits the code is to set Qt::WindowModal on each dialog before exec(). That blocks only the dialog's parent chain. The main window has no parent, so nothing else gets blocked. The About box is parented to this, so only the main window is disabled. I'd rather keep exec() than switch to open() with signals, because DoModal returns exec()'s result and the early Rejected path after StopWorker should stay as it is. A test should check that the XInput and touchpad windows still take input and close while each modal run is active.